The main controller class does too much. Besides wiring everything together, it owns the test/active operating mode directly: it stores it, switches it (sometimes saving the "Modus" setting, sometimes only for this run), and decides what depends on it during polling and the periodic tick. Mode handling should live in its own unit with the same behaviour. That keeps the controller smaller and lets mode switching be understood and tested on its own.

Right now KordanMain keeps a Mode member that starts as Test and has a private setMode(Mode, bool store) that it calls during start-up. PollController and PeriodicTick compare m_mode with Mode::Active to decide whether reports act, whether held keys repeat, and whether the display shows that keys are being held back. I plan to move all of this into an OperatingMode object. It gets the settings, dialogs, the view and ModeDisplay, plus callbacks for what it must trigger in the controller: releaseAll, a guarded PollController, showing the profile's assignments, and asking the simulator sender whether keys are held back. The public Mode type and mode() stay, as an alias and a forward to the new object, so callers keep compiling.

The order of members matters. m_modes has to be declared after m_display, because it is built from it, and it goes before m_devices. The lambdas use m_profiles and m_sim, which are only created at start-up, so they must not run during construction. Calls to set() keep the store flag the same: !m_start.activeMode. That way a mode given for this run is still not saved. Tests should check that a run-only mode leaves "Modus" unchanged, that a normal switch stores it, and that delivery is shown only in active mode when keys are held back.